Going to a record and keeping the navigation history sit in an odd place today. The main window takes a callback that finds a record by identifier and handles the "go to association" message itself. These record moves should instead belong to one window feature, like the group, list and detail commands do. Other parts can then go to a record or add one to the history.

Right now the main window has a public SetGoToRecordById that stores a std::function in goToRecordById_. Dispatch handles MainMsg::GotoAssociation itself. When no callback is set, or the callback returns false, it beeps and shows MainAssociationNotFound. So the logic for finding a record lives outside the window, but the error handling is inside it. Adding to the navigation history has no clean path through the MainWindowParts interface at all. The other features (session, group, list, detail) are already created in CreateFeatures and talk to the window only through MainWindowParts. A moves feature fits that same pattern better than yet another setter callback.

So I add GoToRecord, AddToNavigationHistory and SetNavigation to MainWindowParts, plus a small NavigationActions interface. The window stores a non-owning navigation_ pointer that starts null. It forwards to that pointer, so GoToRecord returns false and AddToNavigationHistory does nothing while no feature has registered. The moves feature, created by NewMovesCommands, should call SetNavigation on itself. It should probably also take over the GotoAssociation message through SetMessageHandler, keeping the beep and error text, since Dispatch no longer handles that case. Every caller of SetGoToRecordById has to move over. Tests should pin down that GoToRecord returns false when the quick filter hides the record. They should also check that the missing-association message still beeps and shows the error, and that nothing crashes before navigation is set.